The fields interface exposes each field's widget name through the function NomChamp. The window and the tests treat the header as if it served only the locator arithmetic. The window should resolve its widgets once, using its own name table, and the interface should describe itself as serving the handlers.

Today the header declares NomChamp(Champ), which returns the widget name such as "MonLocator" or "Azimut". The window looks widgets up by name each time it needs one, through a templated Widget<T>(name). The fuzz check also uses NomChamp to label failures. Tying the interface to the widget names means every consumer of the interface takes on a UI naming concern. The comments also say the interface serves "the locator arithmetic", but the handlers are what actually use it.

I am dropping NomChamp and exposing NombreChampsFenetre instead. It is computed as TxtLocator plus one, so any caller can size an array indexed by Champ. This relies on TxtLocator staying the last enumerator, so the header needs a note about that, and <cstddef> has to be included. The window keeps its own NomsChamps array in Champ order and fills its boites_ once at construction. The fuzz target stops naming fields in its messages. Tests should check that every entry resolves to a QLineEdit. They should also fail if the name order drifts from the enum order.